Converting a binary form stream to text has no bound on output size. A small stream that nests lists almost a thousand levels deep and fills them with one-byte values makes the converter print enormous indentation, hundreds of megabytes, and can exhaust memory. The conversion should refuse such input with a clear error instead.

Today TBinToText::Indent appends two spaces per nesting level on every new line, with no check on how large FText has grown. The nesting limit of about a thousand levels still allows it. At that depth, each one-byte list value prints a line of roughly two thousand spaces, so output grows about two thousand times faster than input. Capping depth further would break the existing thousand-level round trip. Instead I'll bound the text by the stream: a fixed base of 64 MB plus 128 bytes per remaining input byte, computed in the constructor from FReader.Remaining(). Indent throws EReadError "Form text too large for its binary stream" once the limit is passed. Real forms stay far below this, and every line goes through Indent.

The test builds the signature, an object header, then 998 list openers, 100,000 one-byte values, and terminators. The expected result is that exact message. The ThousandLevelsConvertBothWays test must still pass.